GuessUpperBoundKnot misbehaves when the first or last knot is infinite. For keys that fall between the end knots, the interpolated guess can be NaN or infinite before it is turned into an index, which is undefined behaviour. The function should return the same answer as a plain upper-bound search for every key, including infinite ones.

Today GuessUpperBoundKnot hands keys outside [first, last) to UpperBoundKnot. Inside that range it computes (x - first) / (last - first) * float(count - 1), converts the result to int32_t and only then clamps g into [1, count - 1]. With first = -inf and a finite key, both the numerator and the denominator are infinite, so the quotient is NaN. A key of -inf against a first knot of -inf gives -inf - -inf, which is also NaN. Converting a NaN or out-of-range float to an integer is undefined, so clamping afterwards comes too late.

I could send any non-finite end knot to the bisection. It is cheaper to keep the fast path and clamp the float before converting it. I write the lower clamp as at >= 0.0f ? at : 0.0f, so a NaN fails the comparison and becomes 0. The upper clamp is count - 2, so g = 1 + int32_t(at) still lands in [1, count - 1]. Reaching this path needs first < last, so count is probably at least 2 and count - 2 is not negative. The test should check against Reference with -inf at the start, inf at the end, both ends infinite, and repeated infinite knots. It should use keys from -inf through 1e30f up to inf.